The command-line tool addresses its users in Czech elsewhere, but its import and other user-facing messages still come out in English. Examples are "line 6: field "Cislo": "z" is not a 32-bit integer", "nothing was imported", "Imported 3 records into …" and "exists and is not empty". The people who import spreadsheet exports into these tables read Czech, so every import error, every import summary and the demo/generate output should be in Czech. Each message must still name the line, the field and the value exactly as it does today. The tests should check the Czech wording.

Today the CSV importer reports problems as English text built around a line number and, where one applies, a field name. Examples are "line N: text after the closing quote", "line N: a quoted field is not closed", "line N: 3 fields where the header names 2", "unknown field …", the invalid-UTF-8 hint that suggests --encoding windows-1250, and the NUL-byte message. Every failure ends with "nothing was imported". The CSV import tests search stderr for those exact substrings. Once the messages are in Czech, each of these assertions fails, so the tests must move to the new wording together with the messages.

The cause is that the messages were written in English while the product speaks Czech. The fix is a wording change, not a change in behaviour. The status code 3 stays the same, so do the line counting (CRLF and a lone CR each count as one break), the byte-order-mark handling and the guarantee that an error leaves the table empty. In the tests I only swap the expected text. The structure of each check stays as it is: find() against npos, and the status and cards() checks.

I am keeping the shape of each message so users and scripts still get the same facts. The prefix "line N: field "X": " becomes "řádek N: pole "X": ". Quoted values and field names keep their straight double quotes, and the file-name prefix ("in.csv, ") comes first as before. A translation layer or message catalog with a locale switch is an option. But the strings are spread across the importer and the other commands, and nothing asks for English any more, so translating them where they are built is simpler. That choice probably needs a look in the source to confirm there is no existing catalog.

Some cases need care in Czech. Numbers change how a phrase reads. "3 fields where the header names 2" becomes "počet polí je 3, záhlaví jich uvádí 2", which avoids declining "pole" after a numeral. "Imported 3 records" becomes "Import přidal 3 záznamy", which pins the form used for 3. The importer probably needs plural handling for 1, 2–4 and 5+, and I should check that the summary code picks the right form rather than hardcoding "záznamy". The byte-order-mark test builds "\xEF\xBB\x80" next to "Cislo". The split between "\x80" and "Cislo" must stay, so that the test source keeps those escaped bytes as written. The invalid-UTF-8 hint keeps "--encoding windows-1250" verbatim, because that is what the user types.

Other places need the same change: the spreadsheet import tests (separator hint, "no column names a field of …", byte 0x81 in windows-1250), the general import tests (required field missing, field named twice, integer overflow, and the summary about records held before and after), the demo refusal for a non-empty directory, and the generate summary. The generate test uses the change labels as map keys, such as "kmenové karty bez popisu". Those labels must match exactly what the command prints. The findings keys stay English, so only the generate side changes there.

The tests should pin down, for each kind of failure, the Czech message with the correct line number and field name, plus the closing "nic nebylo importováno". They should also check that nothing is written: cards() stays empty, and the stock file and listing are unchanged. For the NUL-byte case, the expectation "řádek 2: pole "Popis": hodnota obsahuje bajt NUL" now fits on one line, and the same case still checks status 3 and an empty table.